The collector record test file does not match the project's formatter output. The long `p.ok` condition in the oracle wraps differently from what the formatter produces, and the trailing comments in the case table are aligned by hand in ways that do not match it. Each later edit then picks up unrelated whitespace churn, and a formatting check would probably flag the file. I want the file to match the formatter exactly, with no change to what the test checks.

In `oracle`, `p.ok` is built from the `sscanf` result against `kRecordFormatWide` and the `INT32_MIN`/`INT32_MAX` bounds on `id`. The code breaks the line before `id >= INT32_MIN`. The formatter's column limit probably lets more fit on the first line, so it fills that line through `id >= INT32_MIN &&` and puts only `id <= INT32_MAX;` on the continuation. The logic stays the same: the same three conjuncts in the same order, short-circuiting the same way.

The case table is the larger source of drift. The formatter aligns trailing comments only across consecutive lines that all carry a comment. A line without a comment ends the run, and a single commented line gets the minimum two spaces before its `//`. That explains the new layout. The "beyond 32 bits" and "acknowledgement missing" cases each stand alone, so their comments drop to two spaces. The run from "x abc 3 1" through "x 0000000000001234 1" has no gaps, so all of its comments line up with the column set by the widest entry in the run, the long-label case "123456789012345678 3 1". Before, those comments sat at a column that the long-label line had already pushed past.

I am not rewriting anything by hand. I let the formatter decide and check that only whitespace moves. In particular, none of the string literals change: the padded "\nlabel          -00000000007 3 0" case depends on its internal spaces. The expected `ok`, id, kind and ack values must not change either. No other code needs to change. The existing test is the check: every case should pass or fail exactly as before, and a second formatter run on the file should produce no changes.